On a narrow window, the share cards in the backup section sit side by side in one row. They then get squeezed, or they push the page wider than the screen. On a narrow screen they should stack one above the other, and on a wide screen stay side by side. This keeps the backup options readable on small displays.

Today BackupSection::buildShareCards puts its cards into a QHBoxLayout with 16 units of scaled spacing, so they always lie left to right, whatever the width. Nothing reacts to the width, so a narrow window just compresses them. The other options sections, the cartridge and endpoint sections, are being given the same behaviour. So I want the same tool here: onNarrow from fit_scroll.h with the threshold scaled(kStackBelow), which also needs ui_scale.h. The callback flips the layout's direction between TopToBottom and LeftToRight. This keeps the single layout and its cards as they are, instead of rebuilding widgets or keeping two layouts. It also keeps the breakpoint the same as in the sibling sections, so the whole options page switches together.

The lambda captures the layout pointer. That is probably fine, since the layout lives as long as the row widget, and onNarrow is tied to this section. I still need to check that onNarrow applies the current state once at the start, and does not only act on a later resize. A test should resize the section across the threshold and check the layout's direction both ways, including when it first starts narrow.